Until the first initialisation, an arm session has no ambient temperature. Readings on arms whose board reports no temperature, or none for some channels, are thermally compensated against a wrong value. The session should start with the ambient temperature stored in the profile so these readings come out right.

Today the working record's ambientTemperature is filled only inside RunOperatorReset, and only for a typed temperature (compensation on and no sensors). ComputePose is moving to filling every channel with that ambient value and then overlaying whatever the board reports. So even sensor arms lean on it for the channels the board leaves empty. A session that measures before any initialisation would therefore compensate against whatever the record defaulted to, probably 0. I will make the private ReadAmbientTemperature a public StoredAmbientTemperature taking the profile store, declare it in arm_initialisation.h, and call it at the end of the ArmSession constructor. That is better than hardcoding a fallback inside ComputePose, because the operator's stored value is the one a reset would use anyway, and the setting already falls back to kDefaultAmbientTemperature when nothing is stored.

The reset should load the stored value for every arm, but write back only a typed temperature. Otherwise OK in the dialog stores an untouched 0. Tests should pin that down.